Several places that run a script in a web view and read its answer repeat the same hand-written steps: finish the call, convert the value to a string, then free both. The steps are easy to get wrong and slightly different each time. Every caller should read script answers in one consistent way, without manual cleanup.

In LoadReport::TitleCb I currently call webkit_web_view_evaluate_javascript_finish with no error out-parameter and convert the JSCValue with jsc_value_to_string. I print the result, or an empty string when there is no value or no string, and then free the string and unref the value by hand. The banner has its own FinishScript helper that also checks for G_IO_ERROR_CANCELLED, and the test helpers repeat the same pattern for call_async_javascript_function. I am moving all of these onto a shared ScriptAnswer, in a new header viewer/ui/script_answer.h, made by FinishEvaluate. It owns the value, reports whether the script was cancelled, and turns the value into text through Text().

The report callback gets shorter: Print(FinishEvaluate(view, result).Text().c_str()). The behaviour has to stay the same. Text() must give an empty string when there is no value, because Print used to get "" in that case. The temporary answer lives until the end of the full expression, so the c_str pointer stays valid while Print runs. Unlike the banner, the report does not return early on cancellation. Keeping that is deliberate here, but I should check it. A test should pin down that the title is printed, and that a failed script prints an empty title.